The grammar reader accepts element and attribute names that a document's tags could never spell. Such declarations can never match anything, yet they silently enter the emitted grammar. Grammars that declare such unreachable names should be refused, with a message that points at the offending line.

Today parse_grammar takes only a path, text, output grammar and diagnostics, and read_grammar_file takes the same without the text. Nothing checks a declared name against what the tag reader accepts, so a typo or a stray byte produces an element that can never be matched. I want the parser to reject these names. I will not hard-code the reader's character rules into the parser. Instead I'll pass in a small description with one predicate for element names, one for attribute names, and two human-readable forms for messages. Its default describes today's tag reading, so existing callers don't change. In the source file I'll build the default from the reader's character classes. Element names must be non-empty and made only of element-name characters. Attribute names must start with a letter and continue with attribute-name characters.

A rejected name may hold unprintable bytes, so messages will escape everything outside printable ASCII, plus the backslash, as \xNN. While I'm in the parser I'm also changing the name maps and sets to unordered containers with a keyed sip hash, so a grammar file cannot force collisions. I'm adding per-element tracking of the line each attribute was declared on, for duplicate reports. I'm also replacing kMaxElements with a size_t kMaxNames, which also bounds the attribute and value lists. Tests should cover an empty name, a name with a non-printable byte (checking the escaped text), an attribute name starting with a digit, and that valid grammars still parse.